When the office database is kept on MariaDB rather than the local SQLite file, loading a session breaks for accounts that have not changed since the last time they were copied from the server. The copy decides "update or insert" in a way that MariaDB answers differently, so an unchanged account is inserted a second time and the load fails with a store error. Loading must work the same on both backends, keeping one row per account.

In mirrorAccounts each server member row is written to the local members table. The current code runs the UPDATE and, if it reports zero rows affected, follows with an INSERT. SQLite counts rows matched, so this works there. MariaDB by default counts only rows whose values actually changed. An account whose columns and password hash are already identical therefore reports zero, and the code inserts it again. That either duplicates the member or fails on the key and aborts the whole load. The office tests now run against a MariaDB office database too, which is why this surfaces. I can't rely on a driver or connection flag to count matched rows, since that would tie the logic to one backend's settings. The loop already reads memPWD for that memId to keep a matching hash, so I keep that QVariant and branch on whether it is valid: an existing row gets the UPDATE, a missing one gets the INSERT. I still need to check that scalar returns an invalid variant for "no row" and a valid one for a row whose memPWD is NULL. Otherwise such a row would be inserted twice. To see which statement fails during load, I also add a temporary warning in load() that prints the StoreError's description and SQL.

A test should load a session twice on both backends with unchanged accounts. It should assert that the load succeeds and each memID appears exactly once, that a changed password still updates, and that a new account is inserted.